Catalogue tiles for windows that are not part of this build look exactly like working tiles: they are blue and clickable, yet clicking them does nothing. They should look unavailable, in grey, so users can tell at a glance which features are not ready yet.

Thumbnail::paintEvent fills every ordinary tile with the same blue vertical gradient, from 0x3a8ed8 down to 0x1f5fa8, no matter what the tile points at. The launcher is about to disable tiles whose target window has no factory and give them a tooltip saying the feature is still being made. A disabled widget only stops taking input, though. Because the gradient is hard-coded, such a tile would still paint blue, and the user gets no visual cue.

I'll read isEnabled() in paintEvent and swap the two gradient stops for a light-to-mid grey when the tile is disabled. The pen, brush and rounded rect stay as they are. I'm not going to add a separate "unbuilt" flag to Thumbnail. Enabled state is already what the launcher sets, and it already blocks clicks, so one property drives both behaviour and look. The early-return branch above, with its own rounded rect, I'm leaving alone. A test can check that isEnabled() and an empty tooltip both match app::isBuilt for every catalogue slot. The colour itself is hard to assert, so I'll check it by eye.